The fuzz test and the large-file tests each carry their own copy of the helper that makes every file open as a large one with small blocks and pieces and then restores the settings. The two copies already differ in name and can drift further apart. The fuzz test keeps one shared helper instead, and it must draw its random sizes exactly as it does now so that existing seeds and replays still reproduce. Separately, the fuzz watchdog thread can receive signals meant for the editor, which makes signal-driven behaviour under fuzzing unreliable. Only the editor thread should receive them.

Today the fuzz file defines `LargeFileSettings`. It sets `files::largeFileSize` to 1 and picks `FileSource::blockBytes`, `runPieceSize`, `foldAfterBytes` and `foldKeepRecords` from the `Random` stream. It fixes `foldLeastLines` at 2 and restores all six values in its destructor. The large-file test file has a `SmallPieces` struct that does the same save and restore, but it takes the four sizes as constructor arguments. I plan to move `SmallPieces` into a shared support header, include it from both test files, and drop `LargeFileSettings`.

The random draws now live outside the struct, so I keep them in a small function, `useSmallPieces`, that fills the optional. I draw block, piece, fold and keep into named locals, in that order, and only then emplace. Passing `r.pick(...)` straight as constructor arguments would leave the evaluation order unspecified, and a seed could then produce different sizes on different compilers. The order has to match the old constructor body, or every logged seed and every SLATE_REPLAY file would replay with other settings. The ranges and the 50-percent chance for folding stay the same, and so does the 15-percent chance in `playEditing` and `playProgram`. The saved values are still captured by member initialisers when the struct is built, before the new values are written, so restoration still returns to whatever was set beforehand.

The second problem is the watchdog started by `startWatchdog`. It is a detached thread that sleeps five seconds at a time and checks `sessionStarted`. A process-directed signal can go to any thread that does not block it, so the kernel may pick the watchdog instead of the editor thread. Depending on how the editor's handlers record what happened, that probably means a resize or similar event is handled in the wrong context or missed by code that waits for it on its own thread. The fix is to block everything in the watchdog's own mask at the top of the thread with `sigfillset` and `pthread_sigmask(SIG_BLOCK, ...)`.

I could instead block signals in the spawning thread before creating the watchdog and restore the mask afterwards. That needs more care and touches the caller's mask. Blocking inside the thread leaves a tiny window before the mask takes effect, but that window is negligible for a thread started once. SIGKILL and SIGSTOP cannot be blocked and are silently left as they are. Faults the watchdog itself raises are delivered synchronously to it regardless. How the watchdog ends a hung run still needs a look, to be sure a blocked mask doesn't stop it from doing so.

For tests, the existing large-file tests must still pass with the moved `SmallPieces`, and its default arguments must stay available to them. A fuzz run with a fixed seed should produce the same log before and after the change, which pins down the draw order. A signal sent to the process during a fuzz session should reach the editor's handler on the editor thread.